The level checker warns when a level has no claimable tile, because such a level is cleared at once. A level whose claimable tiles all lie under the player's start is cleared just as instantly, but today it passes without a word. It should get its own warning.

The broken-layouts table already has a case that clears the claimable flag on every tile, the field four characters from the end of each tile line. For that case the checker reports "tiles 0: warning: no tile is claimable: the level is cleared at once". The sibling failure is a level where claimable tiles exist but every one of them sits under the start. The first tick claims them all and the level ends immediately, and nothing reports it. I'll add the check in the checker and pin it here with a new case. The case keeps the flag at 1 only for tiles whose line begins with "96 300", which is probably the tile the base level's start stands on, and sets it to 0 for every other tile.

The expected message is the one line "tiles 0: warning: every claimable tile lies under the start: the first tick claims them all and the level is cleared at once". Its wording follows the existing warning.

I need to keep the two warnings apart. With no claimable tile at all, "every claimable tile is under the start" is vacuously true. The checker should still give only the "no tile is claimable" warning there, so the existing case does not pick up a second message. A level with even one claimable tile away from the start must stay silent.